Our process-level tests only ever run one zget at a time, so nothing checks what happens when two separate zget processes share one cache directory and fetch the same URL at the same moment. That is a realistic situation: two downloads of one file can collide on the same cache entry. If they do, one could fail or leave a torn file. I want a test that runs two overlapping zget processes against one cache and one URL and requires both to exit with status 0 and deliver a byte-exact copy.

Today runZget does everything in one call. It builds a quoted command line, opens the output file as an inheritable handle, and calls CreateProcessW. Then it blocks in WaitForSingleObject for up to kRunLimitMs, terminating the child if it overruns, and returns the exit code or -1. Because the wait is inside the same function, a test cannot have a second zget running while the first is still alive. Any test built on runZget is therefore strictly sequential and can never exercise contention on a shared cache.

My plan is to split the helper at the point where the process exists. startZget does the launch and returns the process handle, closing the thread handle right away. waitForZget takes that handle, applies the same time limit, terminate-and-wait fallback and GetExitCodeProcess logic, closes the handle, and returns the code. runZget becomes a one-line composition of the two, so existing tests keep their behaviour unchanged. Running runZget on two threads would also produce overlap, but it adds thread management to a test for no real gain. Starting both children and then waiting on them in turn is simpler and deterministic in its structure.

Failure handling has to carry across the split. Where the old code returned -1 on a failed CreateFileW or CreateProcessW, startZget returns a null handle. waitForZget maps null to -1, so runZget's contract holds. Null works as the sentinel here because a successful CreateProcessW never yields a null process handle. The output handle is still closed in the parent right after CreateProcessW. That also means the second child, launched with handle inheritance on, does not pick up the first child's output file. The waits run one after the other, so in the worst case the test takes up to two time limits. That is acceptable, and an overrun still gets terminated and reported as -1. In the new test nothing that can abort the test sits between starting and waiting, so the handles are always closed.

For the scenario itself, I serve a 512 KiB pattern body with a Misbehaviour that stalls each answer for 200 ms after 32 KiB. Without the stalls a local transfer might finish before the second process starts, and there would be no overlap. Both runs use "-x 2" and "-k 64K" (probably two connections and 64K pieces, which gives several ranged requests), share one "--cache-dir", and write to separate "-d" directories with separate output logs. The intent is that the per-key lock serialises writers, and the waiting process then either resumes the cached partial or finds the download already delivered. I still need to confirm that this is how the cache actually behaves before trusting the test comment.

The test should pin down exactly what a user cares about. Each process exits 0, and each destination holds shared.bin equal to the served body. On failure I print the captured output next to the status so the cause is visible. I deliberately do not assert which process won the lock or in what order things happened, since that is timing-dependent and would make the test flaky.

While I'm here, the INSTANTIATE_TEST_SUITE_P name lambda overflows the line length, so I'll wrap its body over several lines. Neighbouring test files have similar overlong lines, including the cache-root directory check and a Cyrillic ForeignName entry. The ForeignName entry gets the same wrapping, and the directory check moves its path into a local, both with no change in meaning.